The preferences crash test, which kills a forked writer at random moments and checks that the file is never torn, is much harder to read than what it proves. It has a two-message protocol with the writer, a redundant size field in the document, and a separate mid-write kill counter. I want a plain version that keeps the same guarantees. After each kill, the file must hold a whole document from the generation being written or the one before it. Generations must keep rising across rounds, and no corrupt backups may appear. Any writer failure must still be reported.

Today the child in `rewriteForever` sends a `WriterMessage` before and after every `synchronize()`. The parent uses `waitForWriteAfter` to count finished writes until the next one has started, then kills the child and reaps it. It then uses `lastMessage` to drain whatever the child managed to send. Only when that last message says "started but not finished" does it check that the file's generation is the one being written or the one before, and it counts those cases in `killedMidWrite`. `isWholeDocument` parses the JSON and compares the padding against a stored `size` key and the generation's letter.

Most of this machinery is not needed. If the child announces only the generation it is about to write, the invariant can be checked after every kill, not just the mid-write ones. Say the last generation the parent drains is g. Either the kill landed inside write g, so the file holds g or g-1, or it landed after write g finished but before g+1 was announced, so the file holds g. In both cases the generation is `writing` or `writing - 1`. The after-write message adds nothing, and dropping it makes the assertion stronger, because it is no longer conditional.

The child only sends a value before each write, so the parent should read a random number of starts, between 2 and 5. Reading at least two means the write announced first has finished, which gives at least one whole document on disk before the kill. The next writer also loads that file and continues from its generation, so `EXPECT_GT` against the previous round's generation still holds. If a read comes up short, the child has died before being killed, and an `ASSERT_EQ` on the byte count with a "writer failed" message replaces the old status bookkeeping. I drop the `WIFSIGNALED` check and can pass a null status to `waitpid`. After the kill I still drain the pipe, because the child may have announced more generations between the parent's last read and the signal. Closing the parent's copy of the write end beforehand lets that drain end once the child is gone.

For the validity check, I drop the `size` key. The padding is always at least 1 KB of a single letter, so "non-empty and made entirely of this generation's letter" is enough, and a partial rewrite of a different length would still have to match exactly. Folding the parse into one expression works because a missing file or bad JSON yields an empty object, hence empty padding, hence no generation. Returning `std::optional<qint64>` reads better than a bool with an out-parameter. The letter helper can sit in the same anonymous namespace.

The `killedMidWrite` expectation and its `RecordProperty` go away. They only showed that the harness sometimes hit a write in progress. With the invariant now checked on every round, whether a given kill lands in or after a write does not change what is asserted. I do lose the explicit proof that interruption happens, and I accept that. The varying padding sizes still make writes take varying time.

The test must still pin down four things after each of the 100 rounds. The file parses as a whole document. Its generation is the one being written or the one before. Generations rise from round to round. At the end, no `*.corrupt-*` files exist in the temporary directory. The writer keeps exiting with code 3 if the pipe write or `synchronize()` fails, and that surfaces as the short read in the parent.